The desktop tests have two helpers for waiting on a condition. The one in the desktop test kit polls by sleeping the thread, so nothing on the Qt event loop runs while it waits. Child processes the tests start, such as sway, are not serviced during that time. I want the desktop test kit's helper gone and every wait to use the shared helper that keeps the event loop turning. The time limit should stay at ten seconds, so slow starts on a loaded machine still pass.

Today `waitFor`, declared in DesktopTestKit.h, checks the condition and then calls `QThread::msleep(20)` until a `QDeadlineTimer` of `timeoutMs` runs out. Its default is 10000. In this sway test it is used twice. The first use waits for the IPC socket and the `wayland-?` display to appear in the runtime directory after `process.start`. The second waits until the screenshot centre matches the colour within 12 per channel. Meanwhile the `QProcess` running sway gets no event processing. Its output is probably not drained and its state changes are not delivered until the wait ends. Other tests in the suite already wait with `spinUntil` from tests/support/EventLoop.h.

I will call `spinUntil` in both places here and include EventLoop.h. I am not sure its default timeout matches, so I pass 10000 explicitly to keep the old bound rather than depend on it. The lambdas stay as they are: the first still fills `socket` and `wayland` by reference, and the skip path on `!ready || socket.isEmpty()` is unchanged.

The xfconf test also calls `waitFor`. It needs the same switch, with an explicit 10000, to wait for `org.xfce.Xfconf` to register. Once nothing calls it, I will delete `waitFor` from the header and the source, along with the now-unused `<functional>`, `<QDeadlineTimer>` and `<QThread>` includes. The test should still show sway coming up headless, the picture appearing within ten seconds, no files created by the hostile name, and an empty log.